The box resampler treats every downscale the same way, even though exact halving is by far the most common case: it covers the base of a large image and every level below it. Halving should get a direct, cheaper path whose output is byte-for-byte identical to the general resampler, and it must still honour row stride and RGB alpha fill.

Right now resample_channels picks between the general resample variants using window-size bounds (most_rows, most_columns) compared with RowDivisors::FAST_LIMIT and U32_SAFE_ROWS. An exact 2× reduction goes through that general machinery, even though every window is a fixed 2×2 block and n is 4. So the rounded average reduces to (sum + 2) >> 2, and there is no need for divisor tables or variable-width windows. I'll dispatch on tw*2 == width and th*2 == height before the other branches. The products are taken in 64 bits so large dimensions can't wrap. For RGB sources, the fast path has to write alpha 255, and it has to advance rows by src.stride rather than by width.

The key property is exact agreement with the reference rounding. I'll add halving cases to MatchesReferenceOnUnevenWindows: both 3 and 4 channels, a non-square one, and the minimal 2×2→1×1. HonoursRowStride should also halve a padded 2×2 RGB source to 1×1. That checks the stride handling, alpha 255, and round-half-up: 22/4 rounds to 6, 26/4 to 7, 30/4 to 8. This is the case where truncating instead of rounding would show up.